Every bitmap created from a pixel array gets its own copy of those pixels, even when thousands of bitmaps are made from identical data. One case is 100,000 channels showing the same avatar. Memory then grows with the number of bitmaps rather than with the number of distinct images. Bitmaps made from the same pixels should share storage while any of them lives. Drawing into one of them must never change what the others show. Reading pixels must behave exactly as it does now.

Today CreateBitmapFromPixels builds a Bitmap, copies each pixel into it masked with 0xFFFFFF, and the Bitmap owns that vector outright. SurfaceOf hands out a mutable pointer to the vector for every use, whether the caller reads or writes. Nothing can be shared, because any caller might write through that pointer.

I'll give Bitmap a reference-counted pixel buffer and have creation-from-pixels look its data up in a store keyed by a content hash. The hash covers the masked bytes and mixes in width and height, so equal bytes in a different shape miss. The store holds weak pointers, so a buffer goes away once its last bitmap is deleted, and expired entries are erased while the store is walked. A hash match still requires the data to be equal, so collisions are safe. Shared buffers are never written: writing copies on first use, and a plain CreateCompatibleBitmap buffer stays private.

For this to work, SurfaceOf needs an access mode. Write copies, and Read leaves the buffer shared. Callers that only read then ask for Read: GetPixel, GetDeviceCaps, PNG dumping, and a blit's source. One subtle point in the blit resolver is that the destination surface must be fetched before the source. If a DC is its own source, the copy on write swaps in a new buffer, and the source must then point at that one. A test should make two bitmaps from the same pixels and check the shared value through GetPixel. It should then draw into one, including a self-blit, and check that the other is unchanged. It should also delete a bitmap and create it again to exercise cleanup of expired store entries.